Adding a long line of text to a 32-bit image does nothing: once the smooth text, drawn at three times its height, passes a fixed side limit on its mask, the text is dropped without a word. Long texts that fit comfortably in memory should be added. A text too large to draw should produce a message saying so, with the memory it would need, rather than looking like a fault.

At present CMaskedPattern::CreateMask refuses any side below 1 or above kMaxMaskSide, which is 4096. That bound was chosen with the canvas in mind, a 256-pixel icon tripled to 768 units. But CreateSmoothText sizes the mask from the text's extent at three times the font height. A long string therefore grows wide quickly and reaches 4096 long before memory is a concern. CreateSmoothText then returns false, and CViewMouse::CreateText simply leaves the text out. The real risk the limit guards against is a bogus size asking for gigabytes, and that depends on area, not on one side.

So I will cap the area at kMaxMaskPixels, 32 million units. At five bytes a unit (kMaskBytesPerPixel) that is 160 MB, and it leaves room for about 200 characters of 72 points. I will keep a side cap as well, raised to 1 << 17, so every coordinate stays well inside an int. The product width * height is computed in int64_t, so a large width times a small height cannot overflow. CreateSmoothText gets an optional bool* tooLarge, cleared at entry and set only when CreateMask refuses. Its other failures, a non-finite point or a bad font height, stay silent. The caller turns tooLarge into a message whose megabyte figure comes from the two constants. The existing CreateFromMask test that expects 5000 × 1 to be refused has to move to a width beyond the new side cap.